The vNIC IP lookup `orlaRaGetSingleSocketVnicIpInfo` ignores the device it is asked about. It always answers with the address of `devicePhyId`. Lookups for another device, or lookups by super-device id, get the wrong address. It should return the address of the device that `id` names, with super-device ids in their own address space.

Right now the function builds 127.100.<devicePhyId / 256>.<devicePhyId % 256 + 1> and casts away `deviceIdType` and `id`. Any caller asking about a peer gets the caller's own address back. The header comment already presents the address in terms of `id`, but the code keys it off the wrong argument. I switch the address to come from `id`. I branch on `deviceIdType`: type 1 (super-device id) maps to 127.101, and everything else keeps the 127.100 prefix, so type 0 stays the physical-id space. `devicePhyId` becomes unused, so I void it. Leaving super-device ids in 127.100 would collide with physical ids, which is why they get a separate prefix.

The header comment needs rewording to describe both types. Tests should pin down that a type-0 lookup with id 300 gives 127.100.1.45 regardless of `devicePhyId`. Type 1 with the same id should give 127.101.1.45. Callers that relied on the old `devicePhyId` behaviour probably need a look.